Parsing NMEA sentences is a hot path, and the two steps that look at the raw sentence text cost more than they should. Counting fields walks the text one byte at a time. Splitting fields makes a separate search call for every comma and sometimes re-searches for the "*" checksum marker, which adds up over many short fields. I want both steps faster while giving exactly the same results: the same field count, the same field texts, the same truncation to the maximum field length, and the same handling of empty fields, trailing commas, a missing "*", and commas that follow the "*".

Today `GetFieldCount` runs `std::count` over the sentence characters to count commas. `SplitFields` uses a helper, `Next`, that wraps `memchr`. It finds the first "*", then for each comma calls `Next` again to find the following comma. Whenever the known star lies before the current field, it searches again for a star from that field onward. A field runs from just past its comma to the nearer of the next comma and that star, and it is capped at `MaxFieldLength`. Sentences are short and their fields are tiny, so most of the cost is setup for each `memchr` call rather than actual scanning. If commas follow the last "*", the first later field also rescans to the end of the text looking for a star that isn't there.

For splitting, I'll replace all of that with one forward walk. I keep the start of the field that is currently open, or -1 when none is open. A "," closes the open field and opens a new one just after itself. A "*" only closes. Reaching the end of the text acts as a closing ",". This gives the same result as the old rule, "from after a comma to the nearer of the next comma and star". Text between a "*" and the next comma never forms a field, because a field only opens at a comma. The `built < count` guard stays. So does the padding loop that default-constructs any remaining slots, which keeps destruction exact.

For counting, I'll load eight bytes at a time with `memcpy`, which avoids unaligned access, and XOR them with a word of commas so that a matching byte becomes zero. The zero-byte test has to be the exact form, `~(((x & Low7) + Low7) | x | Low7)`. The cheaper `(x - 0x01..) & ~x & 0x80..` trick can falsely flag a byte when a borrow carries in from the byte below, and I need a precise count. A byte such as 0xAC leaves its high bit set after the XOR, so it is not flagged. Each flagged byte contributes one top bit, so `std::popcount` gives the count directly, and byte order does not matter. A scalar loop handles the last fewer-than-eight bytes. `popcount` needs the `<bit>` header and C++20, which the build probably already uses, but that still needs a check. Once this is in place, `Next` has no callers and can go.

Tests should pin down several things. The comma count should be right for lengths 0, 7, 8, 9, 15, 16 and 17, with commas placed at word boundaries and in the tail. Bytes with the high bit set, including 0xAC, must not be counted. Splitting should give the same fields as before for consecutive empty fields, a trailing comma, a sentence with no "*", a "*" directly after a comma, commas after the checksum, and a field longer than `MaxFieldLength`. Every case should also end with a built count equal to `GetFieldCount`.